The simulated sensor has no diagnostic values: no live output current, supply voltage, temperature, limits or relay states. It also offers no way to simulate a power loss. Tests of the program's diagnostics window need a sensor that reports these values. They also need one that can lose power mid-emulation and come back as after a restart.

Today the sensor header holds the parameter block (ParamBlock) and the program slots (ProgramSlots), each with its own settings in SensorConfig. Each gets built from version and model, fills regs_ at construction and is ticked in runTimers. Nothing models the measured values the diagnostics page polls, and restart() is private, so a test cannot trigger a power loss. I'll follow the same pattern: a DiagSettings field in SensorConfig, and a DiagRegisters member built from version, model, distance and those settings. It is initialised into regs_ after the slots, ticked in runTimers, and reset inside restart(). That way forced currents or emulation state clear on power return.

I expose a public powerCycle() that takes the lock and calls restart(). Calling restart() without the lock would race the polling thread. Tests should pin down the derived current (11.529 mA at 4500 mm for a 500–9000 mm span). They should also check that a power cycle during emulation makes the program report the lost emulation.